When closing a modified map and answering Yes to "save changes?", the save-file dialog that follows does not go through the same prompter as the other close-time questions. Tests therefore cannot see or steer it. It should be routed and recorded like every other prompt.

In ClosingAsksAboutUnsavedChanges, the close flow asks about unsaved changes through the prompter. When the queued answer is Yes, the save is cancelled, close() returns false and Map stays alive. Yet the prompter ends up with only three recorded boxes. So the file-name request that the save step makes is probably handled by some other path, likely a direct dialog call, which the test fake never records. That leaves the "save cancelled" branch resting on behaviour the test cannot inspect. I want the save path used during close to ask for its file name through the same prompter abstraction, as a PromptCall of kind SaveFile, so that the fake records it and can make it return a cancel.

The test should then pin down two things. The third recorded call, at index 2, is a SaveFile request made right after the Yes answer. The total after the final No-close is 4 rather than 3. The rest of the scenario stays as it is: close() returns false with Map non-null after the cancelled save, then succeeds with Map null and drawing disabled. Any other place that opens a save dialog directly probably needs the same rerouting and still needs a look, though only the close path is pinned here.